The classification of step and value texts only counts a decimal point as marking a decimal. Users whose locale writes the decimal mark as a comma get their decimals misclassified. The classification should accept the user's own decimal mark, whether '.' or ','.

Today QvClassifyNumberText returns 2 for an exact number (digits, '-', "pi", 'e', at most one '/'). It returns 1 for a decimal, meaning the same characters plus the decimal point or a raised dot. It returns 0 for anything else, including empty text. The comment describes the decimal point in a way that suggests a fixed '.'. A user whose locale writes "2,5" probably sees that text fall to 0 and lose the decimal treatment. I want the decimal case to accept whichever of '.' or ',' is the user's mark. I do not want to accept both, because the other character may be a grouping separator, and counting it as a decimal mark would misread input. The header comment has to say this. The real work is in the implementation, which probably needs to ask the locale for its decimal mark, and I still need to check how the related readers such as QvReadStoredNumberText and QvTextToNumber treat the mark.

Tests should pin down a few cases. Under a comma locale, "2,5" classifies as 1. Under a point locale, "2.5" classifies as 1. The non-native mark, such as "2,5" under a point locale, should probably give 0. A raised dot still gives 1. Empty text still gives 0. Exact forms such as "1/3" stay 2.